The page renderer walks a page's fields in two places. One is where it draws the field texts. The other is where it decides which fields overflow, the fields that get the red corner and the "Text passt nicht in das Feld" tooltip. Each place works out for itself the page kind, the stored page, the field count and which fields have a place on the page. If someone later changes one of them, drawing and overflow marking can stop agreeing on which fields exist. I want both to rest on a single definition of "the fields shown on this page", and neither should change in behaviour.

Right now DrawTexts and OverflowingFields each open with the same preamble. They take Dv1PageKindOf(page), clamp the store page with std::max(page, 1), and choose GetFieldCount1 or GetFieldCount2 depending on whether the kind is Front. They then cap that at Dv1FieldCount(kind). Both loop over the fields, get the rectangle from FieldTextRect(kind, i, m_zoom), and skip the field when the rectangle is null. Only the comment on that skip differs between the two. Inside the loop, one draws with DrawFieldText and the other runs FieldTextOverflows, passing the field's text and flags in both cases. Because the enumeration is written twice, a fix to the count or the clamp in one place can silently leave the other behind. The overflow markers would then stop matching what is drawn.

I'll move the shared enumeration into a template in an anonymous namespace in this file. It will take the store, the page, the zoom and a callable, and call it with the index, the rectangle, the text and the flags. A template with a lambda fits because the two bodies need different captured state. DrawTexts needs the painter and m_fieldFonts. OverflowingFields needs the vector it fills. A lambda avoids std::function overhead and needs nothing new in a header. Collecting a vector of field records first would also work. But it would copy every text just to walk over them once, and the callback keeps things lazy. The helper is not a member, so it passes zoom in explicitly and calls CDv1PageRenderer::FieldTextRect by its qualified name. That should be fine since FieldTextRect already takes its kind, field and zoom as arguments. The helper sits after FieldTextRect is defined in the file.

Edge cases stay as they are. A page number below 1 still reads store page 1 while the kind comes from the unclamped page. The count is still the smaller of the kind's field count and the stored count, so a store holding fewer fields than the layout doesn't index past the end. Fields with a null rectangle are still skipped in both paths. DrawTexts still sets the pen and m_fontNormal before the loop and restores the painter afterwards. The callback takes the text as const std::u16string&. I should check that GetFieldText's return type binds to that without a surprising copy, and that uint16_t matches what GetFieldFlags returns.

Nothing outside this file needs to change for the renderer itself. The tooltip-checking lambdas repeated in the view tests can move into a shared test utility at the same time, which is the same kind of cleanup.

For tests, the existing front-page overflow test should keep passing unchanged. In it the red corner sits on field 3 but not on field 4, and the tooltip is shown over box 3, including near its corners, but not over box 4. A case with a store holding fewer fields than the page defines would confirm that the count capping still holds in both drawing and overflow detection.